The command-line fetcher handles a list of pages one at a time, on one thread. It always goes through a network request object, even for pages read from local files or standard input. With many file pages this leaves most cores idle. It also copies every page's text and every page's rows more than once. File pages should be read and cut into rows in parallel, with memory held bounded. Downloads should keep working as before.

Today ConsolePage holds a PageRequest reference, so every page, whatever its origin, needs a request, and a request belongs to the main thread's transfer. download() returns a fresh std::u16string built from the fetched QString, and rows() hands out a const reference that the caller then copies into a ChartTable. To run file pages on worker threads, the page has to take a nullable PageRequest*. For files it gets null, and then nothing ties it to the main thread. fetchPage must accept a null request for non-downloading origins, and I still need to check that it never dereferences it in that case.

To cut copies, I keep the fetched text in a member text_ and return a std::u16string_view over it via core(). That means CyclePage::download's signature changes too, along with any other implementations. The view is only valid until the next download or until the page is destroyed, and a test should pin that lifetime down. takeRows() moves the rows out instead of copying them. After the call rowCount() reports zero, so callers must read it first. Tests should cover a null-request file page, a standard-input page, and a download page giving the same rows as before.